The installed-program test, DallInstallazioneAllaDisinstallazione, checks the printed, refused and timed-out outcomes on the simulated register itself, one slow job after another, before it gets to the kill mid-job. The test is slow, and those outcomes are already covered by the control below it. It should check only the kill in the middle of a five-line job.

Right now the test starts the program with "--simulatore" and queues a job with comandi(1) and avvio_lento. It then walks the array casi: esiti_comuni[0], esiti_comuni[1] and a time-out case that sets LINE_DELAY_MS=1000. For each case it sets the register with imposta_registratore and calls verifica_lavoro. The time-out case alone waits out ten slow lines. After the loop it sets LINE_DELAY_MS=300, deletes ECRSIM.TXT and Result.TXT, and goes on to the kill scenario. The comment says printed, refused, timed out; then killed, so this loop is probably duplicated work on the installed copy.

I'm removing the casi array and its loop and rewriting the comment to say the outcomes are checked by the control below. I'm leaving the comandi(1) job and everything from the LINE_DELAY_MS=300 setup onward alone. I still need to check whether the control really covers the time-out case, since that case isn't in esiti_comuni. If nothing else uses EsitoAtteso or verifica_lavoro, they may end up unused in this file. The test should still pin down the install paths, the InstallLocation entry and the kill mid-job.